The "at least Fa" check on a factor of safety uses a fixed 0.001 tolerance on the raw value, so its verdict can disagree with the printed F. A value that prints equal to Fa may fail, or one may pass when it should not. The verdict should follow the F the report prints.

Right now AtLeast passes when f is within 0.001 of fa or strictly above it. That tolerance has no tie to how F is rounded for printing. A reader who sees a printed F equal to the required Fa can still get a fail, for example when the raw value sits just under Fa by more than 0.001 but rounds up. The reverse also happens: a value within 0.001 below Fa passes even though it may print as lower. The fix is to judge "at least" on the printed value, so the verdict and the number on the page always agree.

I'll rely on a shared helper, BelowAsPrinted, from calc/verdicts.h, with the factor print format printed::kFactor, rather than rounding by hand here. That way every check that has to match printed output uses the same rule. It still needs a look whether kNoFailure (999.0) goes through AtLeast and behaves sensibly. Tests should pin values that round to exactly Fa (pass), values just below that round down (fail), and the old 0.001 band cases.